Several market-data test files each define their own small stub of TPricesProgress (a stopping progress, a log-only progress, a recording progress) with nearly identical code. Test authors want one shared progress stub used everywhere, so the duplicates stop drifting apart and new tests reuse it.

In this watch-list price test, an anonymous-namespace TStoppingProgress overrides every TPricesProgress hook as a no-op, except that Aborted() returns its Stop flag. Other tests carry their own copies: a TLog that keeps only Lines, and a TRecordingProgress that also tracks Started, Steps and Finished. The recording one does everything the other two do, since it exposes Stop through Aborted() and collects log lines. So I'm moving it into a shared RecordingProgress.h and including it here. That is better than keeping a few differently named stubs, because each one would have to be kept in line with any change to the TPricesProgress interface.

The FProgress member changes type to TRecordingProgress. Code here that sets FProgress.Stop should still compile, because the shared class has the same public Stop field. I still need to check the new header against the removed class: same members, same default of false for Stop, and StartRun() still clearing Lines and resetting Steps. The tests that used TLog depend on Lines surviving from one call to the next, so they probably need a look too. The existing abort and logging assertions should pass without any change.